When dfu-util cannot be started at all, for example because its path does not exist, the log says only that it exited with -1 and returned nothing. The reason is lost. The info log should also carry dfu-util's standard error so a failed start can be diagnosed.

Today the runner handles a missing binary by returning exit code -1 and an empty output. It logs two info lines: the start line, and "Exit with -1 from … returned: \"\"". The error that the process layer reports, "Cannot start /nonexistent/directory/dfu-util", never reaches the log. Someone reading it cannot tell a missing executable from a silent crash. I want the runner to log a third info line, "dfu-util's standard error: " followed by that text, right after the exit line. I am choosing a separate info message over folding the text into the exit line, so the exit line keeps its current shape and other code that looks for "Exit with" still matches.

The result must not change. exit_code stays -1 and output stays empty, so callers see the same values as before. The test for the nonexistent path should pin the exact three-line sequence of info messages, in order. It should also keep the existing check that this case returns quickly, before the first wait. Tests elsewhere that read device errors probably need a look, since they may now see stderr text where before they expected the dfu-util version banner.